The XML-RPC encoder can only be exercised through its whole-value entry points, so tests cannot check the per-kind pieces or the text-replacement rule directly. I want the per-kind encoders reachable from tests, and the replacement rule reachable the same way, so we can pin down two things. Each encoder must append to text already written, which the call and struct writers rely on. Replacement must be left-to-right with no rescanning.

Today encodeArray, encodeDictionary, encodeNumber, encodeString, encodeDate, encodeData and encodeComplexObject are private to JPXMLRPCEncoder, and booleans are written inline in appendObject through appendValueTag. The only test surface is encodeObject. Escaping goes through stringByReplacingOccurrences, but its rules are never checked on their own. I'll move the per-kind encoders into the public section and give booleans their own encodeBoolean, which appendObject calls. I'll also expose replaceTarget as a thin public wrapper over stringByReplacingOccurrences. I could test escaping only through encodeString, but that can't reach the overlap cases, and a direct entry point documents the contract: scan left to right past each replacement, and an empty target changes nothing.

The append test starts from non-empty text and calls three encoders in a row. It checks that nothing earlier is lost, that omitTag on encodeString gives bare escaped text, and that -3 comes out as an i4. The replacement cases are "&" in "a&b&" giving "a&amp;b&amp;", "aa" in "aaa" giving "ba" (no overlap), "a"→"aa" on "aa" giving "aaaa" (no rescan), an empty target, and a target longer than the string. I still need to check what stringByReplacingOccurrences does with an empty target. If it loops or inserts text, the wrapper has to guard against that.